The board model and the windows that show messages should not reach a global message facility. Messages should come through an object that is passed in when each one is built. That way tests choose what users see and how questions are answered, and no test depends on shared global state.

In this test file, BoardModel is built only from the BoardStore that the test database provides, and the setup never decides where warnings or questions go. Other tests in the suite currently create a local ScriptedMessages object to catch messages. That probably works by hooking something global, so the interception depends on that object being alive during the call. BoardModel is now going to take a prompter in its constructor, next to the store. ServiceBoard, JobWindow and RequestWindow take one too. So this test's setup has to hand one over as well.

I'm passing the shared scriptedPrompter() so that this file and its neighbours use the same test double. Each test that checks messages can then reset it before acting and read texts(), messages() and kind. The kind enum moves to Prompter::Kind. This file only needs the include and the constructor argument. Its statement-trace checks stay as they are.